Every addon that drives a Com link (CustomAppAddon, ComBridgeAddon, SdSenderAddon, PlayerAddon, LoaderAddon) repeats the same steps in its constructor. Each one unwraps the Com argument, bails out on null, keeps a raw link pointer and separately pins the JS object. These copies can drift apart. I want one shared way to take and hold a Com, so that every addon behaves the same.

Today CustomAppAddon's constructor calls ComAddon::unwrap on info[0] and returns early if that gives nullptr. Otherwise it builds the CustomApp from the link and stores a Persistent of the object in com_. start() then passes com_.Value() to the worker so the JS Com stays alive while the worker runs. The same pattern appears in the bridge, SD sender, player and loader addons. Some of them also keep a separate link_ pointer that has to agree with com_. I plan to move this into a small holder. Its take() does the unwrap and the pinning, and returns whether that worked. It also offers link() and object(). A shared base class would be the other option, but these addons already derive from ObjectWrap, so holding a member is simpler.

With the holder, this file no longer needs the ComAddon.h include. The constructor becomes a single conditional that creates app_ only when take() succeeds, so an invalid argument still leaves app_ empty. A test should check that constructing with a non-Com argument still leaves the addon inert, and that start keeps the Com object alive for the whole run.